When the size of the input is not known, it is read one 32 KiB block at a time, and each block is handed to a worker on its own. The per-read and per-hand-over overhead then takes up much of the reading thread's time. Several blocks should be read and handed over at once, to cut that overhead. Deciding whether a piece of work is done locally or handed to a worker must stay correct with the larger pieces.

Today each ring entry holds one BlockSize block. HandOverCost is a flat 1.5 us, measured per 32 KiB block. WorkOnOwnBlock times the work on its own block and scales that time to BlockSize bytes, dividing by n and clamping n to at least 1 so that an empty read does not divide by zero. Ring entries are about to hold several input blocks that are read and handed over together. If I left this as it is, the time would be scaled to one block while the hand-over moves a whole entry. The comparison would then be skewed.

I am putting both sides on the same unit, the ring entry. The time spent is scaled to UnitSize, and HandOverCost is multiplied by UnitSize / BlockSize. That division is exact at 8. I keep the cost scaling with the data because writing into buffers last read on another core grows with bytes. The lock share, though, is now paid once per entry, so the figure is probably a bit high and worth measuring again.

Short final entries still scale up through n. The ring's 16 entries now take eight times the memory, so the comment about staying in the caches needs a look.

A test should pin down two things. Work on long runs should stay on the reading thread, and work on random bytes should still be sent to a worker.